When an ASIO client stops serving its buffers for a while, for example a host that stalls inside its buffer switch, playback does not recover properly once it resumes. The frames it owed for transfers that already went out without it should be dropped, so the stream keeps its place in time and the device plays what the client writes after the stall. The inputs heard after a buffer-size change while running also break off, and they should come out clean.

Today CPlaybackEngine::RefillLocked only copies source frames while m_WriteOffset is non-negative and below m_QueuedBytes. When the client falls behind, transfers leave before their frames exist and m_WriteOffset goes negative, so the loop does nothing and the stream never gets back into the pending transfers. I'll add a catch-up step called before that loop. While the offset is negative and the source has frames, it reads and discards the late frames (rounding the byte deficit up to whole frames) and advances the offset, breaking if a read returns nothing. I drop frames rather than writing them late, because late frames would shift the whole stream in time. I'm assuming the source's Read accepts a null destination to discard; I still need to confirm that.

The simulated PlaybackSink measures its due frames against the counters for the whole lifetime, but its clock restarts with each stream. After a restart the due count is wrong, and that probably also explains the broken inputs after a buffer-size change. So I'll record the counters at stream start and measure from there. With that fixed, the AsioPath test can drop the checkInputs escape hatch. My new streaming test runs 4800 frames, sleeps 50 ms, and runs 9600 more. It then checks that the last non-zero word the device played decodes to a frame beyond 4800 plus 4800.